There is no end-to-end check that a silent update run backs off when another updater already holds the installation's setup lock. We need a case proving that a locked installation yields the "busy" exit code and stays untouched, and that the same run succeeds once the lock is released.

The end-to-end suite already covers several updaters started at once on one installation, where the lock lets one win and the others report busy or "already current". That race is nondeterministic. No case holds the lock ourselves, for a known span, and checks what a single run does then. I want a deterministic test. I prepare an installation with PrepareInstallation (Installed, Newer, Library::kReference) and take a HeldFileLock on Prog/setup/instcore.lock. I assert the lock is actually held, so a silent failure to lock cannot make the test pass by accident. Then I run the program with /silent /sfxstorage and expect exit code 7, which is what the test treats as busy. setup.ini must still equal kSetupIni and main.qdb must still read "old", so nothing was written.

When the lock's scope closes, the same command must exit 0 and ExpectUpdated must pass. That proves the busy result came from the lock and not from some other defect. Both runs share one output file, which is fine because the output file's contents are never checked. At the end I reset UseRegistryForChildren(""), probably to keep later tests from inheriting a child registry override.